When a device is opened without a management information base, reading the link-master flags still tries to read the DLME class for link-master device types. That read cannot succeed, so the flags read reports failure. Without a MIB the device should simply count as not configured as link master, and no DLME class read should be attempted.

Today FieldbusDevice::ReadLinkMasterFlags and QueryLinkMasterFlags (when the device is open) call DeviceManagement::ReadLinkMasterFlags. That function reads RB DEV_TYPE and DEV_REV and TB DEV_OPTIONS. When IsLinkMasterType holds, it always calls ReadDlmeClass. Without a MIB that read fails, so dlmeRead stays false and the result is 1 whenever flags.linkMasterType is set. That is misleading, because the missing DLME class is expected in this case.

Only the device knows whether mib_ is set, so I'll add a const HasMib() on FieldbusDevice that reads mib_ under accessLock_ and pass the result in as a parameter. Defaulting the parameter to true keeps other callers unchanged. The DLME read is skipped when there is no MIB, and DeriveLinkMasterFlags gets dlmeRead false. I still need to check whether that makes linkMasterType false, because if it doesn't, the function still returns 1. The temporary dlmeNeeded can be inlined.

A test should pin down two cases: a link-master type without a MIB issues no DLME read, and the same type with a MIB reads the DLME class as before.